The library database is read-only while the program runs. Even so, every move, seek and field lookup on its recordsets goes back to the file, one statement per row. Every step shown or sent looks up its type this way, so the cost adds up. I want those tables read once and served from memory. Moves and seeks must answer exactly as the file would, and changes must be refused. Requery must re-read the table.

Today each Recordset move goes through Place with a SQL tail such as "WHERE rowid>? ORDER BY rowid LIMIT 1", and Seek prepares its own query. Requery is only MoveFirst. For the library tables, which never change, this means a statement per lookup. I'll add an opt-in in-memory mode to the recordset. It holds the ascending rowids and each row's values from one ordered read. MoveFirst, MoveLast, MoveNext, MovePrevious, Seek and RecordCount check for it and answer from memory. The eof/bof flags, the empty-table case and the closed-connection check must still match the file path. Fields have to be read from the stored row instead of row_. Edit, AddNew, Delete and Update must fail. Requery re-reads the rows, and Close drops them. I'd rather do this than cache per field, because each recordset keeps its own position and navigation semantics.

The library loader takes the in-memory copy on every table it opens and fails the open if the read fails. Seek is the risky part: it has to copy SQLite's comparison affinity, covering NULL, text against number, 2.5, and 'x' in an integer column. A test should drive a file-backed recordset and an in-memory one through the same script of moves and seeks. The script should walk off both ends, and the table should have deleted rows. The two recordsets must give the same state. The test should also check that changes are refused, that Requery picks up new rows, and that everything fails quietly once the database is closed.